The "Salir during a sending run" test can pass or fail depending on the machine. Its upload file is small enough that the system may accept every byte before the cancel lands. The test should reliably exercise cancelling an upload that is still in progress.

SalirDuringASendingRunStopsItAtOnce writes three 300000-byte M files and throttles the server with test::FtpFaults. It then expects Salir to cancel the first upload, remove it from the server, and keep the other two from starting. The panel counts an upload as sent once all of its bytes have left the client, even if the slow server has not read them. Socket send buffers can probably take most or all of 300 KB in one go, so the first upload may already count as sent before Salir is answered. The test would then see a completed file instead of a cancelled one.

I'll keep the behaviour rule and make each file 8 * 1000 * 1000 bytes, far larger than any plausible buffer. That way the upload is genuinely mid-flight when Salir comes. I'll also add a line to the comment explaining why the size matters. The assertions about cancellation, server removal and the two untouched files stay as they are.